Today a long SVG-to-DXF conversion cannot be stopped once it has started. The caller's only option is to wait for the whole output to be written. We want another thread to be able to cancel a running conversion. It should stop promptly, leave no finished file behind, and report the run as failed. The caller also wants to know how many entities were written.

The converter currently walks the document and hands every entity to the DXF writer. That writer formats the text and writes it on a background sink thread. Nothing in the walk or in EndDxfDocument checks for a stop request. I'll give the converter a pointer to a caller-owned std::atomic<bool> rather than owning the flag, so the UI or another thread can set it without locking. A Cancelled() helper reads it with relaxed ordering, and the walk and EndDxfDocument will check it. When cancelled, EndDxfDocument should call the writer's new Abandon(). That marks the sink failed, so the queued blocks are drained without being formatted and openFailed() turns true. EndDxfDocument then returns -1 instead of fixing up the header.

Every entity takes exactly one handle, so a NextHandle() accessor lets the caller count entities by taking the difference before and after the walk. It returns 0 when no document is open.

Tests should cover these points:
- Setting the flag mid-walk ends with -1 and a failed writer.
- Running with the pointer left null behaves exactly as before.
- The NextHandle difference matches the number of entities emitted.